The -c listing of the codec's own places converts an aspect code to a sample aspect only for the MPEG sequence header. Other codec places report whatever sample aspect the place carries, which may disagree with the places check. Every codec place should report the sample aspect its code gives.

Right now codec_places_tell fills place.aspect.sar from mpeg_code_sar only when place.site is site_sequence_header. Every other codec site keeps the sar it arrived with. The disagreement check in places_tell compares places through place_sar(info, place), so the two outputs can give different numbers for the same place. Calling place_sar for every non-container place in codec_places_tell makes -c agree with the check. I still need to confirm that place_sar gives the mpeg_code_sar result for the sequence header, so MPEG output stays the same.

The "what the video shows" rule is also written twice. places_tell uses it for PlacesDisagreeNotice: MPEG with a zero shown.width falls back to the code, otherwise shown. video_facts_of spells out the same logic for MPEG and uses plain shown for other codecs. I'm moving that rule into one video_shown_sar function next to mpeg_code_sar and declaring it in the header. Both callers will use it, which should not change their output. Tests should cover three things. First, a non-MPEG codec place in -c should report the sample aspect its code gives. Second, MPEG sequence-header output should be unchanged. Third, MPEG with and without a container shown field should give the same shown sample aspect in both notices.